Merge should accept standard input ("-") and named pipes among its inputs, and those streams get copied to a temporary file first. For a reader whose text ends at the first zero byte, copying /dev/zero would run on until the size limit or the disk fills up. Copying should stop right after that zero byte.

SpoolToUnnamedFile reads the stream in pieces into a buffer. It adds each read's count to held and total, refuses the stream once total exceeds limits.maxBytes, and treats the stream as ended only when read returns 0. It runs checkHead once held reaches kHead or the stream ends. For an endless stream like /dev/zero, only maxBytes stops it, and it has already copied that much. Leaning on maxBytes is not enough: the cost is paid in disk before the refusal. For a reader whose text ends at the first zero byte, everything past it is waste. So I am adding an endAtZeroByte flag to SpoolLimits that defaults to false, so other callers keep today's behaviour. The merge path probably needs to set it, and that still needs a check.

When the flag is set, I memchr only the freshly read bytes for a zero. If I find one, I shorten that read's length to end just after it and count the stream as ended. I keep the zero itself so the reader still sees its terminator. Bytes after it in the same read are dropped and never counted toward total. A zero inside the head still triggers checkHead, because ended is true. The memchr needs <cstring>. A test should show that /dev/zero as an input finishes quickly, that text before the zero survives, and that merging "-" with a pipe still works.